When the user switches the program to another language, only the program's own texts change. The standard dialog buttons and other toolkit texts stay in the system language, so the window ends up in a mix of two languages. The toolkit's own translation for the chosen language should load and unload together with the program's translation.

Right now the language catalog turns a file name such as "quellor_de_Something.qm" into an entry. The part after the first separator becomes the entry's data, and its first section becomes the code, worked out inline in entryFor. The main window loads only the program's translator from translationFile. To load the toolkit's translation, the window needs the file base for the toolkit, the "qtbase_" prefix followed by the bare language code, looked up in the toolkit's translations path. A data string like "de_Something" has to be cut down to "de" first.

I'm pulling the code extraction out into a public languageCode, and entryFor will use it, so the catalog and the window split data the same way. The window can also use it to match the stored code against menu entries. I'm adding toolkitTranslation next to it, built on the same helper. An empty code needs no special case: it just gives the bare prefix, the load fails, and the window keeps its built-in texts. The window needs a second translator that is removed and installed alongside the first. A test should check that languageCode and toolkitTranslation return the bare code for data with and without a name part.